The end-to-end terminal harness can only type text or send end-of-file. It can neither deliver a signal such as SIGTERM or SIGHUP to the program under test nor report that a signal ended it. This leaves no way to test that an installer killed mid-install leaves no temporary archive behind.

Today runInTerminal walks the script of Exchange entries. When an expected string shows up, it writes `send` to the pty master, or the terminal's VEOF character if endOfInput is set. At the end it records only WEXITSTATUS, so a program killed by a signal just shows status -1, with nothing to say which signal did it. To test interrupted installs I need two things. First, a way to send SIGTERM or SIGHUP straight to the child, because those don't come from typing, unlike Ctrl-C, which the terminal turns into SIGINT for the foreground group. Second, a way to see the terminating signal.

I'll add an int `signal` to Exchange and check it before endOfInput. When it is nonzero I call kill(pid, signal) instead of writing anything. That needs <csignal>. TerminalRun gets a `signal` field, filled from WTERMSIG when WIFSIGNALED and 0 otherwise, and status keeps its current meaning. The test should check both fields: status -1 with SIGTERM or SIGHUP for the kills, and status 1 with signal 0 for Ctrl-C, where only tar dies.